The frame layout of the serial wire protocol is defined in several places. The host link header, the DB and MMI download code, and the device-side decoder each carry their own copies of byte values, LEN values, body offsets and checksum/hex-length arithmetic. These copies can drift apart. The protocol's layout should be stated once and shared by both the host and the device side.

Today the link header defines STX, ETX, ACK and NAK, along with the body header offsets (LEN at 0, the 0xFF marker at 1, the command at 2, the payload at 3). The DB download keeps its own 0x52 length, its 0x80 and 0x82 commands, the last-entry index 0xFFFF, and a "payload + 2" record offset. The MMI download repeats 0x84 and 0x8A. The device decoder has kDbFrameLen and kMmiFrameLen under different names and literal offsets 2, 3, 4 and 5. The device side also includes FrameLink.h only to get these constants. The checksum loop is written out in both SealFrame and the decoder, and "2 × (len + 1)" hex digits is computed by hand in four places. I'm moving all of this into one serial/WireProtocol.h that every side includes. It holds the body offsets, the DB count/index and record-image offsets, the lengths, the commands, and constexpr helpers for the checksum and the hex-digit count.

The link header keeps only what belongs to the frame buffer: kFrameBufferSize, FrameBuffer, and kFrameBodyAt. I'm not moving those, because the device decoder works on a plain body vector, not on a framed buffer. BodyHexDigits has to be constexpr so it can still size the stack array and kMaxHexText. BodyHexDigits(0xFF) must stay 512. The checksum must be the 8-bit wrapping sum over the first len bytes. Tests should pin both of these down, and also check that a sealed frame decodes as valid on the device side.